The diagnosis code stamps reports and dates sensor frames with wall-clock time. Under simulation that breaks, because the simulator's clock is what counts. Diagnosis should follow the published /clock-style Clock message when it is present, and report dates and frame ages should agree with simulated time.

This file converts between ROS message types and their DDS sample structs. Every type the transport carries needs a matching to_sample and from_sample pair. So far it covers Time, Header, DiagnosticEvent and the diagnostic types, but not rosgraph_msgs::msg::Clock. The diagnosis side is moving to a dependency that reports nowMs() as an optional and stamps through stampNow(). That probably means subscribing to a Clock topic, so Clock needs a conversion here, a type-support specialisation, and includes plus declarations in the header.

A Clock has a single clock field of type Time, so both directions just delegate to the existing Time converters. I am not writing field-by-field code because that would duplicate the Time handling. The type-support specialisation goes through type_support_for with rosgraph_msgs_msg_dds__Clock__desc, the same pattern as the other types. Tests should assert that Clock::_clock_type is Time, that Clock counts as a message, and that it is not implicitly constructible from MessageInitialization. A round-trip test preserving sec and nanosec would also help.